JPEG frames arrive as full-range 4:2:0 YCbCr, but the video we write wants BT.709 video-range planes. We need a direct conversion from a JPEG's own samples to BT.709 video range, with no detour through an RGB image. The luma it produces has to agree, to within one step, with what the RGB route gives. That must also hold where colour changes partway through a pair of pixels that share a chroma sample. Otherwise edges in converted MJPEG or still-image footage pick up visible luma errors.

Moving from JPEG's full-range matrix to BT.709 video range is not a per-plane rescale. BT.709 luma is a different weighting of R, G and B, so every output luma value depends on that pixel's Cb and Cr as well as its Y. In 4:2:0, one chroma sample covers a 2×2 block. If the conversion reused the block's chroma for all four luma samples, any pixel next to a colour edge inside the block would get the wrong chroma contribution and a wrong luma. So each luma sample has to take chroma interpolated at its own position. The RGB route does the same when swscale upsamples chroma before matrixing.

I want a test that pins this behaviour against a reference. The input is stripes three pixels wide, alternating a green (60,160,60) and a purple (170,80,170). Because three is odd, stripe edges fall inside chroma pairs, which is exactly the case a block-constant approach would get wrong. I pick the two colours so that every interpolated colour between them stays inside the RGB cube. That way the reference never clips, and any difference is the conversion's fault, not clamping. I run the RGB image through the existing `convert` to get full-range samples and copy the three planes into a `YuvFrame`, which means the test needs the yuvframe header.

For the reference, swscale takes the same planes from `AV_PIX_FMT_YUVJ420P` to BGR24. I use bilinear filtering, accurate rounding and full horizontal chroma interpolation so it upsamples chroma rather than replicating it. Then `convert` with `yuvWeights(YuvMatrix::Bt709, false)` gives video-range planes through RGB. The new direct conversion writes into planes from `emptyPlanes`, using strides of w for luma and w/2 for chroma.

I compare luma only, with a tolerance of 1 from `maxDiff`, since both routes round at different points. Chroma is left unchecked. Its siting and filtering can legitimately differ from swscale's downsampling path, and luma is where the interpolation requirement is visible. The size is 24×16, even in both directions, so odd dimensions stay with the existing odd-sides test rather than this one. The conversion itself, and whatever currently takes JPEG frames through RGB, still needs a look so that the new routine is actually used there.